When the UI thread shows a message box, the test harness has no way to see it or dismiss it. The state report only describes the main window, and the close endpoint only closes that window. Tests need to find such a dialog, read its title and text, and close it. Otherwise a pop-up can stall a run with no way to check it.

Today `state_json` reports counters, the held completion, and `window_json(state.parent_window)`, which covers a single window. A message box opened on the UI thread is a separate top-level window owned by that thread, so nothing in the state reports it. I'll enumerate the current thread's top-level windows with `EnumThreadWindows` and, for each one, record the handle as an integer, the class, the title and whether it is visible. For dialogs of class "#32770" I also read the static control 0xFFFF, which holds a message box's body text. The results go into a new "thread_windows" array. A non-capturing lambda collects into the json passed through LPARAM. The fixed buffers (256, 512, 4096 characters) cap the length of the strings that are read. The main window appears in this list too, and that is fine.

The `/close` handler also has to accept an optional "window" field in the body, holding a handle taken from this list. It falls back to `window_to_close()` when the field is absent. A test should open a message box, confirm that its text appears under "thread_windows", and close it by handle.